The serial-port LED needs three edge cases covered by tests. An LED whose port is taken away during a ring must not be changed later by its ring timer. Attaching a closed port to a lit LED should turn it off and redraw it. Clearing a custom glyph with nil should empty it so nothing is drawn. All three are easy to regress unnoticed.

An existing test already shows that a ring lights the LED until its ring timer ticks, and that the timer ends up disabled. What nothing pins down is what happens when the port goes away while the LED is still lit from a ring. If the timer stays enabled, a later tick would probably switch off a state the caller set by hand. So the first test rings with the port open and waits for lsOn. It then detaches the port with SetSerPort(nullptr) and expects RingTimer() to be disabled straight away, and a following SetState(lsOn) to stick. The ring case needs the port opened first. Otherwise the new closed-port rule would turn the LED off on its own.

The second case sets lsOn with no port and then attaches a port that is never opened. The LED should follow the port and go to lsOff. I check the recorded Changes are exactly lsOn then lsOff, which rules out extra or missing notifications. I also check the repaint shows DarkRed at the centre pixel. The third case uses lkCustom, supplies a 15×15 glyph, lights the LED, then passes nullptr. GlyphOn() should come back empty rather than keep the old bitmap or fail. The centre pixel should then match the corner pixel, meaning no glyph is drawn. The port and glyph setters in the implementation probably need adjusting to meet these, and that still needs a look.